The source is hand-formatted unevenly. Wrapped initializer lists, include blocks and long expressions follow no single style, so reviews fill up with layout noise. Bring the WorkingView header, along with the rest of the tree, into one consistent formatting style. Behaviour must not change.

In the WorkingView header, the static inline SpeedItems list is wrapped by hand. It puts four QStringLiterals per line, indented under the declaration, which doesn't match how the formatter lays out braced initializers elsewhere. When the list is aligned to the opening brace and packed to the column limit, the eight strings end up three, three and two per line with padding for alignment. That matches how SizeItems and other lists are being reflowed across the project. I'm reformatting rather than restructuring, so every item stays in the same order: "0" through "4", then "1/T", "1/X" and "X".

I'm not hand-editing files one by one. The whole tree is going through the same formatter pass at once, including sorted includes and enums with one value per line, so the style stays uniform. Because this is whitespace only, no test needs to change. What matters is that the project still builds and the existing suites pass. It may also be worth checking the formatted output is stable, meaning a second pass makes no changes.